When a window's web page process ends, the window is left blank and unresponsive, and the user is never told. The page should be brought back once. If it ends again soon after, the user should see a message saying it stopped and to restart the app, instead of reloads looping.

The dialogs file already has a private show_box helper. It takes a parent, message type, title, text, a list of buttons, a default response and a callback, but it sits in an anonymous namespace. Only the Dialogs class reaches it, and those dialogs serve page requests through the host. The shell's crash handling needs a plain informational box that isn't tied to any bridge request. I don't want to build a GtkMessageDialog by hand in the shell, or route through Dialogs and fake a request. So I'll add a small public show_message_box next to the helper. It wraps show_box with a single "_OK" button that defaults to OK and ignores the response code. It should not block: `done` runs when the box is answered or closed.

`done` defaults to empty, so callers that don't care pass nothing, and I guard the call. The callback takes `done` by move into the lambda. The test should check what the user actually sees. After a second termination the box exists as a GtkMessageDialog titled with the product name, and its text is the restart sentence. No further page load happens. Answering OK then closes it cleanly.